Building the search index is slow on large boards. Each message in a batch is read, folded into search fields, packed and then written to the file, and all of it happens in sequence on one thread. Reading and preparing a row never overlaps with writing the rows before it. The build should finish sooner in wall-clock time by doing that preparation work while the database is busy taking earlier rows. The resulting index must stay exactly the same. The benchmark should also report the process CPU time of the build, so the cost of any added parallelism can be seen next to the elapsed time.

Today SearchIndex::Build prepares two statements once, an insert into docs and an insert into fts. For each row of a batch it builds the fields with FieldsOf, packs them with PackSearchFields, computes IndexedText, and runs both inserts right away. The per-row preparation and the SQLite writes alternate on the build thread. The batch is then committed with the built_to mark. I want the writes to overlap with the folding and compressing of the next rows.

I'll put the writing behind a writer object, SearchIndexWriter, that is created per batch over the db. It takes one row at a time through Add: id, theme id or null, date key, author, packed body and indexed text. Finish has to run before built_to is updated and before the commit, so that everything is in the file by the time the mark moves. I'll create the writer inside the batch scope, after rows.Open, so each batch gets a fresh writer. An alternative is a single writer kept for the whole build. Scoping it to a batch keeps the existing order: rows are written, then the mark is set, then the commit. The two statements move into the writer. The stop path needs care. When Stopping breaks out of the loop, Finish still runs before the mark is stored, and mark only reflects ids passed to Add, so a partial batch stays consistent. If the writer throws or its thread fails, the error has to surface through Finish rather than be lost.

A test should build the index and check that the docs and fts contents, and built_to, match the sequential result, including after a stop partway through. The benchmark gains search_index_build_cpu_s, the process CPU time taken alongside search_index_build_s, because the work now runs on more than one thread.